The dictionary merge names its temporary file itself (".DictMerge-<pid>-XXXXXX.tmp"), unlike the rest of the suite, which uses one shared naming scheme. The stale-file sweep therefore has to recognise an extra, loosely matched pattern, and could mistake a user's own hidden ".tmp" files for leftovers. The merge should name its temporary file the suite's way, keep the file mode right, and report the errno of a failure as well as its text.

Today DicTarget takes a program name and builds a QTemporaryFile from ".<program>-<pid>-XXXXXX.tmp" in the target's real folder. It then chmods the file afterwards to the old target's mode, or to 0666 with the umask taken away, and that umask is read by setting and restoring it. Because the name form is its own, removeStaleTemporaries has to know about it. The tests show the suite moving to one name form built by host::temporaryNameFor, with user files like ".notes.123-abc.tmp" left alone. I'll have reserve call host::createTemporaryBeside on the target's absolute path, take the descriptor and the path it made, and fchmod only when the old target exists. The file is already made with what the umask leaves, so the umask toggling goes away. Then I close the descriptor.

Without QTemporaryFile there is no errorString, so I'll add a fail(errno) helper that sets a new error_ to the errno and reason_ from strerror. putInPlace uses it when rename fails, and clears error_ alongside reason_ when the target is held open. The constructor loses its program argument and becomes explicit, so MergeRun's call changes with it. Tests should check that a leftover with the shared name and a gone pid is swept along with its "-wal", and that users' look-alikes stay.